A port's command code currently hands the COM port, the command operator and the optional journal record around as separate things. Each helper that reads the modem or opens a parameter session has to receive all of them and check whether a record exists. The operation on one port should travel as one unit that always has its record, so reading and session helpers take that unit instead.

Today CommandSession takes a TCustomComPort, the ParameterSet and a CommandOperator, and it pulls the record out of op.Record(). That record can be null, because PortSetup's operation is optional. ReadModem takes the port and the operator separately and wraps the operator in a HeldMessage so that the success message is told only after the check. The runner now gives every body a PortWork holding the port, an Operator, the output and a RunRecord, and the operation kind is no longer optional. So I give CommandSession a PortWork plus the set and an Operator, and it uses work.port and &work.record. I keep an explicit Operator parameter, not just work.op, because ReadModem has to pass its HeldMessage rather than the plain operator. ReadModem itself takes only the PortWork, the set and the optional check.

In the header I forward-declare Operator in nkq and PortWork in cli, and I move the ParameterSession include to operations/. Every caller of ReadModem and CommandSession has to be updated. A test should show two things: the session's record is the work's record, and the read-succeeded message is still held until the reply check passes.